The dog, health and journal registers each handle the Add, Edit and Erase bones on their own. The steps (begin the command, refuse a bad entry, write, report, erase after a question) are repeated in every window and can drift apart. The journal also keeps the entry it works on in shared state, so another part of the program can change it. I want one common command flow that the three registers follow, each adding only its own checks and record writing, with the journal's behaviour for users unchanged.

Right now JournalWindow overrides imgAdd_Click, imgEdit_Click and imgErase_Click. It loads and shows entries through state().workingJournal, and it keeps m_chosen, m_chosenDate and m_addDate to decide what Edit and Erase act on. ShowEntry and StoreEntry both read or fill that shared record. The entry status text is a static EntryStatus on each window, and the health and dog registers copy the same arrangement. I am moving the command sequence into RegisterWindow so it is written once. The base class wires the bones straight to its own imgAdd_Click, imgEdit_Click and imgErase_Click, and the windows supply the parts that differ: chosenRecord, prepare, saveRefused, write, saved, eraseQuestion, erase, erased, and doggieSelected, which now takes a bool saying whether another dog was picked.

For the journal, chosenRecord returns m_chosen, and prepare for Add is where the date picker supplies m_addDate. The status text moves into the register's Description next to the other per-window settings. I am also dropping workingJournal from this window. ShowEntry now takes the record, and StoreEntry fills a record passed to it and becomes const. LoadDates and lbDates_Click keep their own local JournalRecord. lbDates_Click first tries the listed record number and falls back to a scan, and the scan leaves entry holding the match. m_chosenDate probably isn't needed any more once the chosen record is read back by number, but I still need to check the write path. readDoggieName simply moves to the earlier private section.

doggieSelected keeps its rule: the choice is cleared, but the box is only emptied when neither Add nor Edit is waiting, and waits now asks about a Command. Tests should pin down several things: choosing a date shows that entry's text; picking another dog mid-Add keeps the typing; blank or too-long text is refused with focus back in the box; Edit and Erase do nothing with no entry chosen; and after an erase the date list reloads without the entry.